Clearing the map cache should not pull map files out from under code that still holds them. A caller holding a map file must be able to keep using it after a clear, while new lookups build and cache a fresh copy.

Callers get map files from FindMapFile as a TMapFilePtr, and the cache can be cleared at any time. I need to check how the cache owns its entries. If clearing frees the map while a caller still holds one, that caller ends up reading freed memory. The fix I want is shared ownership. The cache drops its reference on a clear, and any outside holder keeps the object alive. A lookup after the clear then builds a new map and caches it, so two calls in a row return the same pointer. I'd rather do this than make callers re-fetch after every clear, which would be fragile.

A related cleanup is in the parked-threads test program. It copies the captures into a vector while the workers are stopped, and that copy allocates. With ownership fixed, the captures can probably be used directly after ReleaseParkedThreads, so the copy can go. I'll add a comment there saying nothing may allocate while the workers are stopped.

The new test holds the map for address 0 and checks that it is valid, then clears the cache. It then checks that a fresh lookup gives a different pointer, that both maps report the same number of publics, and that a second lookup returns the fresh one.